The planted-library test covers only the installer, and only the libraries it loads by name once it is running. The libraries that the system's window, drawing, shell and registry libraries import are left out. So is the uninstaller, which runs from the installation's folder (where files may be added later) and from the temporary folder. A copy of such a library placed beside either program could be loaded in place of the system's own without any test failing. The wanted outcome is that none of these libraries beside the installer or the uninstaller is ever loaded.

The fixture's kPlanted list names eight libraries: winmm, secur32, uxtheme, msimg32, dwmapi, riched20, wintrust and msacm32. Its comment deliberately excludes two groups. One is what gets loaded before the program's first instruction along with its imports. The other is the input-method library, which the comment says Wine's user32 loads late through the search path the process started with. That reasoning under-covers the risk. Windows takes the imports of its known libraries from its own folder, but Wine looks for them beside the program first when they load with the program. Wine's user32 imports the version library, and Debian's build also pulls in the compression library. So version, win32u, ucrtbase, zlib1, sechost and imm32 belong in the list too, and I am rewriting the comment to say why each group is there. imm32 goes last because Wine's user32 loads it when it starts.

Adding a name to the list only means something if the planting already refuses a marker library that loads, and loaded(markers) catches it. The existing installer test already runs plantAll and expects loaded(markers) to be empty, so it now covers the longer list without further edits. Whether the installer actually passes with version or zlib1 planted depends on how it restricts its library search before these load. I still need to check that in the startup code rather than assume it. If it fails, the fix belongs there and not in the test.

For the uninstaller I am adding a second test in the same fixture instead of a separate one, so it reuses plantAll and loaded. It copies the built uninstaller, found through KORVANEL_UNINSTALL_EXE with a "Z:" prefix, into the planted folder under its own setupName_. It then runs it with /SILENT /NOREMOVE and tempFolder() as the working folder. With no uninstall data beside it, the uninstaller should end straight away. That still exercises everything loaded before its first instruction plus whatever early startup loads.

The test should pin down three things: the run finishes, the exit code is 0, and no marker was written. The exit code of 0 differs from the installer test's 1, so I need to confirm that an uninstaller without data really exits 0 in this mode. Setting setupName_ also matters if the fixture's teardown cleans up by that name, which I should look at.